Several of the bundled example scripts (the telnet session, the SSH check, the UDP query, the SNMP alert, the web poll and the MySQL log) have no end-to-end tests. Nothing shows that they still work against a real server of the kind they target. Only a few examples, such as the status page, are run that way today. Each of these examples should be run through the real binary against a live local service, with both its exit code and the report file it writes checked. That way, a change to the language or to a service module that breaks an example is caught.

The examples test runs each script with `RunExample` in a fresh `TempDir`. It checks the exit code and then compares the text file the script leaves behind. The status page example is covered that way, with a TCP peer sending its requests. The network examples are not covered because they need real servers: telnetd, sshd, an SNMP agent, an HTTP server and MariaDB.

The service tests already know how to start most of these servers. The telnet test builds an inetutils telnetd under inetd inline. It fetches the Debian packages into a cache, unpacks them and writes an inetd.conf. The web test has a private `EchoPeer` struct around the Python echo server. Copying either into the examples test would duplicate the setup, so I move them into shared helpers instead: a `telnetpeer::Telnetd` taking the folder and the program to run, and `webpeer::EchoPeer`. The telnet and web tests then use those helpers. Telnet keeps its existing skip when the server cannot be had, reported through `why()`. The SSH, SNMP and MariaDB helpers and `tcppeer::UdpPeer` are assumed to exist already, but their interfaces still need a look.

The telnet example expects a login, unlike the telnet service test, which runs /bin/sh directly. So I give telnetd a small shell script that behaves like a real login. It prints a "login: " prompt, turns echo off for "Password: ", rejects wrong credentials with "Login incorrect", and execs an interactive sh with PS1 set to "$ ". The script has to be executable, so the test needs chmod from sys/stat.h. The chosen password contains a semicolon, which checks that the example passes it intact. The expected report is the command output plus "errors: 0", with no prompt noise.

The SSH report holds a disk percentage that differs from machine to machine, so I match it with a regex and capture the login, the number and the optional WARNING line. Running with limits of 100 and then 0 checks the warning in both directions. The test asserts that the warning appears exactly when the captured percentage is greater than the limit, rather than hard-coding which run warns.

For UDP, a thread on a `UdpPeer` waits up to 20000 ms for the request. It answers only in the case that has an answer, and the report must name the sender as 127.0.0.1 with the peer's port. The quiet case must report "answer: none". The SNMP alert needs four outcomes: over the limit, equal to the limit (which must be "ok"), an OID the agent lacks (NULL, "missing"), and a port where nothing answers, which I get from a second, silent `UdpPeer`. The web poll runs three polls and expects each answered request recorded in order.

For MySQL, two runs against one server must show the newest entry first, with the count growing from one to two. A final query on tarvtest.tarv_log confirms both rows were stored in insertion order. This relies on mysql_setup.sql creating the tarv user, the tarvtest database and the table, which probably needs checking.